The Gauss-to-Zu translator mishandles several kinds of names in expressions. A procedure passed as an argument with & or $ comes out under its Gauss spelling, not its Zu name. Variable references, plain or indexed, are not renamed to their Zu form. Struct member access such as `s.field` is not recognised. `dynargsget` and `dynargscount` lose the connection to the enclosing procedure's optional arguments. Unsupported functions and operators are warned about but not counted, so no total can be reported. The output needs to be valid Zu that behaves like the source.

Today the expression code copies identifiers through unchanged. In `term` and `item_token`, an `&` or `$` followed by an identifier is output with `put(in_.next().text)`. `name` outputs `id.text` for a bare reference and for one followed by `[`. `call` writes `written_name(s, id.text)` even when the symbol is a variable, so an indexed variable that parses like a call may get a procedure-style name. Other parts of the translator now emit `zu_variable_name` for declarations and multiple-assignment targets. References must therefore use the same mapping, or a declared variable and its uses will no longer match.

For procedure values I am adding a small helper, `procedure_value`. It looks up the name globally and uses `written_name` when the symbol is not a `Kind::Variable`; otherwise it falls back to `zu_variable_name`. Both the `term` path and the `item_token` path call it, so they cannot disagree. In `call`, the name is written with `zu_variable_name` when the symbol is a variable and with `written_name` otherwise. Both calls must still come after the unknown-symbol check, and `s` can be negative, so the `s >= 0` guard matters.

Struct member access is handled in `name`. When the next token is a `DotWord` and structs have been defined, I find the variable's declared struct type from its global symbol and ask `member_index` whether the member exists in that type. If not, I ask whether it exists in any struct (empty type). This lets parameters whose type is not recorded globally still work. Only a positive result counts, presumably because index 0 is not a valid member. If it matches, I write the variable name, hand off to `member_access`, and accept a following `[` index. Otherwise the existing paths run, so a dot-word that is not a member keeps its earlier meaning. Classification elsewhere now treats `ident.member = ...` as an assignment, not a constant.

`dynargsget` and `dynargscount` read the caller's optional arguments, so the Zu call must pass `va_arglist()` first. A comma follows only when more arguments come before the `)`. Outside a procedure the call is an `OnlyInProcedure` error. Finally, each unsupported warning in `call` and in `unsupported_operator` increments `unsupported_`, which `unsupported_count` exposes. Tests should cover:
- `&f` for a procedure and for a variable;
- a renamed variable, indexed and unindexed;
- `s.member` and `s.member[i]`;
- `dynargsget` with and without arguments, inside and outside a procedure;
- the count after unsupported calls and operators.